The end-to-end tests for dragging and double-clicking the program's windows are harder to read than they need to be. The same long xdotool mouse-move argument list is written out in several places. Short sequences such as activating a window and then typing are split into separate tool runs, each with its own process. The drag test also reads the window geometry twice for one check. I want these tests shorter and easier to follow, with the same actions, waits and assertions, so that the real interactions are easy to see.

The helpers at the top of the file drive the mouse through xdotool. DoubleClick runs a mousemove with --sync, sleeps 100 ms in the test process, then runs a separate click with --repeat 2 and --delay 80. Drag moves to the start, presses button 1, waits, and then makes ten mousemove calls toward `from + by * step / 10`, sleeping 20 ms after each, before it releases and waits 300 ms. Each of these builds the same four-part "mousemove --sync x y" argument list by hand. MenuShown polls up to 30 times for a visible horalto window that is more than twice as tall as it is wide, with braces and a separate sleep at the bottom of each try.

Nothing is broken. The code is just noisy. I'll add one small function that turns a QPoint into the mousemove argument list, and call it wherever a point is targeted. xdotool can chain several commands in one invocation, including its own sleep command. So DoubleClick can become a single run: move, sleep 0.1, double click. The title edit can also become one run that activates the input box, presses ctrl+a and types Round2. The colour chooser likewise becomes one run that activates it and presses Return. That cuts the number of processes started, and each sequence reads as one action.

I'm keeping mousedown and mouseup in Drag as separate runs. The 100 ms pause after pressing and the 20 ms pauses between steps happen in the test process, and folding everything into one long chain would make the step loop harder to see. For the loops in Drag and MenuShown, I'll put the sleep in the for-increment. That keeps the timing the same: the sleep still runs after every step, the last one included, and in MenuShown the early return still skips it, as it does now. In MenuShown an if-with-initializer holds the geometry next to its test, so the inner braces can go.

The edge case I need to check is the chooser. It currently presses Return through ProgramRun::key, and after the change it will be a chained xdotool key. If ProgramRun::key aims the key at a particular window, or does more than send the key, the behaviour could differ. I need to look at that before relying on the chained form. In a chain, xdotool probably sends key and type to the window just activated, or else to whatever has focus after the --sync activation. Either way the keys should land in the input box or chooser as before, but it is worth confirming. The Return that confirms the new title stays on ProgramRun::key, as it is now.

In the first test, the position check after the drag calls ProgramRun::geometry(id), and the next line calls it again to get `moved` for the right-click. I'll read it once into `moved` and assert on `moved.topLeft()`. Then the assertion and the following click at `moved.topLeft() + QPoint(8, 120)` use the same snapshot, and the window can't be measured differently in between. I'll also reword the Drag comment so it's clear that the moves run from `from` by `by` over ten steps.

Since these are the tests, what has to stay fixed is their meaning. The title box must still open and accept Round2. The window must end up exactly at its old top-left plus (-200, 150). A right-button release on the background must still show a tall popup. And after the chooser is confirmed, the ini file must still contain ToolsBar=0. I should run both tests on the real display setup to be sure the chained commands behave like the separate ones.